Reading back the winning alignment after the search repeats work the search has already done: for each step along the best path it recomputes the whole move just to learn where it lands. Alignment is called for many words, so this final spelling step should be cheaper. It must not change the output at all. The phoneme/grapheme pairs, silent-letter markings, pending letters and trailing soundless characters should come out exactly as they do now, including on the existing search examples.

Today `SearchGraph::spell` starts at `winner_root_`, keeps a separate copy of the current `StateKey`, and on every step calls `make_move(key, slot, choice, mv)`. It then uses `mv.to` for the pending comparison, the destination slot check and the next key, and `mv.arrival` as the start of the soundless characters it copies into the last grapheme. But each node already records `best_child`, and that node's `key` is the state the best move reaches. So the destination does not need recomputing. I can read the current key from `nodes_[node_id].key` and the destination from `nodes_[node.best_child].key`, and drop both the separate key variable and the `Move`.

The only thing the move provided that no node stores is the arrival position, meaning where the move itself ends before any characters without sound. I derive it from the choice. It starts at `key.pos`. It advances by the candidate's `norm` size when `choice < nc`, by one letter when `choice > nc` (a silent letter), and not at all when `choice == nc`. This has to match what `make_move` does for each branch, and I still need to check that function, especially for the `nc` case and for whether `norm` is the right length to use. Keeping `make_move` in spell would be simpler, but it builds the full move only to throw most of it away.

One edge case is the silent-letter branch: whether the letter goes into `pending` or onto the last grapheme now depends on `to.pending` taken from the child node, so that key must be the exact move result. A test should pin down unchanged alignments for words with multi-letter graphemes, silent letters before and after the first phoneme, and soundless characters between phonemes.